Closing the audio stream service can hang. When a stream's reader thread is stuck in a network call, most notably resolving a host name that never resolves, tearing the service down waits on that thread indefinitely, so shutdown or app exit freezes. Shutdown should finish within a bounded time even when a stream host is unreachable.

Right now StreamWaveService's destructor is defaulted. The readers_ entries are destroyed one after another, and each StreamReader destructor sets quit_, aborts the decoder under mutex_, and then joins the thread. An abort can break off a connection, but a thread that is still resolving a host name presumably has no decoder to abort yet. The join can then block for as long as the resolver takes, and every reader after it waits in turn. I want the stop request split out of the destructor as RequestStop, and a finished_ flag that Run sets once its loop exits, with Finished() to read it. That lets the service ask every reader to stop up front, so they all wind down in parallel rather than one at a time.

The service then polls each reader against a single shared deadline, kStopBudget, set at 1000 ms, so the total wait is bounded no matter how many readers there are. Any reader still running when the deadline passes goes to KeepUntilExit instead of being destroyed. That avoids the blocking join, and the reader stays alive for its detached work. Probably I need to check that KeepUntilExit's holder never joins at process exit. A test should confirm two things: a reader pointed at a host that never resolves does not stall destruction much beyond the budget, and reachable readers still finish and get destroyed normally.